When the offline queue list is damaged and holds the same share twice, removing that share after it is sent drops only the first copy. The duplicate stays listed while its data file is deleted, so the next flush sends it again. Every entry for that share should go.

Right now removeFromOfflineQueue walks the queue list, removes the first stored dictionary whose entryKey matches, writes the list back, and breaks. That is fine for a healthy list. A damaged list can hold the same key more than once, though. The surviving copy points at the same data file, and that file is removed afterwards, yet the next flush would still send the copy. I want the loop to keep going. It should advance i only when it skips an entry and leave i where it is after a removal, so that neighbours side by side are not skipped. It should note whether anything matched, then write the list once after the loop rather than once per match. The failure path stays as it is. It still cancels the offline queue operations and returns false when writeOfflineQueueList fails.

The test should list one share twice in a row and check that it is sent once and that both entries are gone. The neighbouring case matters most, because that is where a naive index bump would skip an entry.